Time zone names come out wrong for zones whose offsets don't follow the usual "winter is standard, summer adds an hour" pattern. Europe/Dublin's zone data calls summer standard time and winter a negative saving, so the daylight flag and the names for Dublin come out backwards. Australia/Lord_Howe saves only half an hour, but its daylight name is built as if it saved a full hour. Short abbreviations and long "zzzz" names should match the offset actually in force at the given moment. That includes dates past the last listed transition, and ordinary zones like New York should keep working.

Today TimeZone::abbreviation asks the ICU zone for getDisplayName, passing isDaylightSavingTime(date) and the SHORT style. That name is built from the zone's present raw offset plus a generic hour of saving, not from the offsets of the moment. Lord Howe's half-hour saving therefore cannot come out right. For Dublin, the periods I build from QTimeZone::offsetData take standardTimeOffset at face value. Winter GMT then gets a saving of -1 h on a +1 h raw offset, so the daylight flag is inverted and every name derived from it follows suit.

I want two fixes. When buildFromSystem collects its periods, I turn each negative-saving period round: its raw offset becomes raw plus dst, and its saving becomes the difference. An adjacent period with zero saving and the same raw offset gets the same new raw, so it reads as a positive saving. The total offset of every period stays the same, and only the split between raw and saving changes. For i equal to 0, i - 1 wraps around as an unsigned value, and the bounds check skips it. For abbreviation, I use icu::TimeZoneFormat with UTZFMT_STYLE_SPECIFIC_SHORT at date.toUDate(), so the name comes from the offsets in force at that instant. I prefer this to flipping the flag inside isDaylightSavingTime or special-casing Dublin. Fixing the data once keeps the flag, the short name and the long name consistent, but it does not cover the Lord Howe case, which has nothing to do with sign.

The long "zzzz" name goes through DateFormat. I probably need to check that it picks up the corrected periods, and that a Dublin date in 2050, past the listed transitions, still reads as winter GMT. That date is decided by whatever handles the tail of the zone, which still needs a look.

The test should pin these cases down. Dublin gives GMT and GMT+1, with DST false in January and true in July. Lord Howe gives GMT+11 in January and GMT+10:30 in July. New York in July stays EDT. The long names are Greenwich Mean Time and Irish Standard Time for Dublin, including January 2050, and Lord Howe Daylight Time in January. The test needs DateFormat included for those long names.